The benchmark program still reaches into the program-wide state object for two things. It sets the hall name through a global field so that the "insert in" query has a name to use, and at exit it resets the database connection held on that same object. That object is being taken apart. The benchmark should go on building and measuring the same work without relying on it.

At the moment the benchmark writes "Hall" into the global wName2 right after it creates the tables, so that GetSQL(13, ...) can read the station name while it builds the check-in statement. At the end of main it tears down the connection through kp::App().DbConnection.reset(). The rest of the program is moving off that global. The main window now takes the title name from Settings through name2(). The test prompts return their choices instead of storing them on the state. The shared bench helper opens the database with kp::OpenDbConnection. Once that happens, the benchmark's two remaining uses stop compiling, and the old Define.h include has to give way to the Session and TextTables headers.

So I pass the station name and the second value straight into GetSQL for query 13: "Hall" and an empty kp::Value. GetSQL's signature for 13 probably changes in step with this, and I should confirm that the empty value means the same as before. At exit I call kp::CloseDbConnection() so the close is paired with the open. A smoke run of BM_13_InsertIn should confirm that rows still land with the Hall name.